The window and control classes still carry Delphi-style names taken from the old forms: TFrmMainForm, TfrmOption, TfrmConverting, TFrmInitFileForm, TFrmCodeErrorForm, TPictureButton and TSourceListView. Their headers are named the same way. The names say nothing about what each window is, and they clash with the rest of the Qt code. Each class and its header should get a plain, descriptive name, for example the main window, the options dialog, the progress dialog, the adding-files window and the codec error dialog. The accessibility test and the other UI tests must keep building and passing unchanged in behaviour.

The accessibility test drives every window the way a screen reader and a keyboard user would. To do that it includes the headers of the main form, the options dialog, the converting dialog, the init-file busy window, the codec error form and the picture button, all under their T-prefixed form names. It holds the main form in a unique_ptr, casts the batch environment's View to the converting dialog, and builds the busy and codec error windows on the stack. None of its checks depend on what the classes are called. Only the spellings tie it to the old names.

The names come from the form-designer convention: a T prefix, "Frm", and sometimes "Form" again at the end. Names like TFrmInitFileForm and TFrmCodeErrorForm are hard to match to what a user sees, which is an "adding files" wait window and a codec error dialog. So I am renaming each class to say what it is: MainWindow, OptionsDialog, ProgressDialog, AddingFilesWindow, CodecErrorDialog, PictureButton and SourceListView. I am renaming the headers to match, keeping them in the same subsystem folders (shell, settings, conversion, sources).

I considered leaving typedefs under the old names so callers could move over gradually. I am not doing that, because it keeps both names alive and the old ones would never go away. A single sweep across the headers, the split MainWindow_*.cpp files and the tests is cleaner.

While I'm at it, the batch environment member on TCustomProc becomes batchEnvironment. Its timings type, TBatchTimings, becomes BatchTimings. This test reaches that member through the progressDialog() helper, and the other UI tests set timings through it. TCustomProc itself, TCommonLib, and the member names on the main window stay as they are for now. That includes frmOption, btnConvert, edtOutputFolder, FrmInitFileForm and the designer-style control names such as RzBmpButton1. Renaming those would widen the change well past the class names.

The edge cases are mostly about things that match by name. Forward declarations in the main window header have to change together with the classes. The qobject_cast to the source list view only works if the Q_OBJECT metadata rebuilds under the new name, so moc has to pick up the renamed headers. That means the build file lists need updating. Anything matching on class names as strings, such as style sheets, object names or stored settings keyed by class, still needs a look. The comment in the main window header that points readers to the split source files has to name the new file names. The static SetCodecDownloadHandler on the codec error dialog keeps its signature and only gets the new class qualifier.

For testing, the existing suites already cover the change. This accessibility test runs the options dialog, the progress dialog's Stop focus and Escape prompt, the busy window and the codec error window. It also runs the picture-button focus look and the Tab order through the main window. The other UI tests construct MainWindow and set BatchTimings through batchEnvironment. If they all build and pass with the same assertions, the rename held.